The main window still has no working Options dialog or Wytec board tools. The Terminal tab is only a plain text box, and the serial port behind it is a bare port object that nothing else can drive. Users need three things. They need to set up the port and processor family in an options dialog. They need a real terminal with a context menu for clear, copy, paste and logging to a file. They need to reach the Wytec debugger and programmer from the menu and toolbar. COM numbers should map to the machine's actual serial devices through the ini file.

Today the main form's header carries the whole assembler front end. It holds the family key table behind FamilyKeysOf, which matches only "6809", "68hc11" and "68hc12" exactly. It holds BuildAssemblerCommand with its template splitting. It holds RunCaptured, which returns an unsigned code and reserves 0x20000001 and 0x20000002 for temp-file failures. Next to that sits a TComPortConfig parsed from [COM PORT], a QSerialPort, and a QPlainTextEdit standing in for the terminal. All widgets and actions are public. Other code reaches the window through a global MainForm pointer.

That layout is the obstacle. The options dialog, the Wytec window and a terminal page all need to read and change form state. That state includes the current file, the selected family, the terminal and Wytec switches, the ini file, and the port itself. Nothing in the header lets them do it except the global pointer and bare public members. The assembler code also has no reason to live in the window class. Its magic result codes mixed into system error numbers are awkward for any second caller.

I will move the family table, BuildAssemblerCommand and the captured run into their own unit. The run will return a structured result with an error kind instead of reserved numbers. The form will implement a small output interface privately, so AddMessage and ShowError become overrides the runner writes through. It will implement IMainWindow for SetCurrentFile, so callers can take an interface instead of the global. I could add friend declarations for each new dialog, but I prefer a set of plain accessors and setters. I also keep the widget and action members public, because the terminal page and the Wytec window have to wire into them. Actions that belong to the form get the handlers actViewOptionsExecute and actWytecToolsExecute. A new Assemble method returns true only when the assembler ran and answered 0, so the board tools can chain on it.

The serial side moves to a TAfComPort with a dispatcher and a data terminal. The form exposes SetComPortNumber, SetComPortSettings, OpenComPort, CloseComPort and ComPortIsOpen. The semantics need care. A new port number reopens a port that is open. New settings apply at once. OpenComPort leaves an already open port open and reports a failure reason through `why` when given. COM1..COM9 in a [Ports] section say which device each number means. A missing entry probably needs a sensible fallback, and I still need to check that in the port-map code. Wytec settings keep the port as "COM 1" or "COM 2", so WytecPortConflict must compare against that form. ShowTerminal shows, enables and clears the view when on, and hides and disables it when off. I also add an event override, probably for the deferred work the port and idle handling need.

Elsewhere, the implementation file drops its local Ask/ShowError helpers and its section-name constants in favour of shared ini section names. Every user of the removed MainForm global needs a look, since each one must switch to a passed-in form or interface. The terminal page's popup menu is new and owns clear, copy all, paste, log to file and stop logging.

Tests should pin down several things. Template expansion should turn "%" into the file name and "@" into the name without extension in one pass, keep quoted groups as one argument, and leave an "@" inside the inserted name untouched. FamilyKeysOf should return null for any other spelling. Changing the port number while open should reopen the port, and OpenComPort on an open port should not close it. A failed open should fill `why`. ShowTerminal should toggle visibility and enablement together.